SplitCapacity returns a text of more than 15 digits whole but leaves the unit string as it was. A report then shows that raw byte count with whatever unit the previous capacity had, for example "GB", which is wrong by a factor of a billion or more. Such long numbers should be labelled as plain bytes.

Today SplitCapacity picks a unit from the digit count, up to "TB" with 12 digits cut away. In the else branch, for texts longer than 15 characters, it returns the text unchanged and does not touch unit. The caller passes unit by reference and probably reuses it across rows, so a stale "GB" or "TB" ends up next to an unshortened byte count. The number is correct, since it really is a byte count, so the fix is to set unit to "B" in that branch. Adding a larger unit such as "PB" would change the rule set out in the header, so I keep the number whole and only correct the label.

The header comment promising the unit is "left as it was" must now say the unit is "B", and the comment in the branch should explain why. Two tests pin the old behaviour and need updating. The 16-digit test called with "GB" should expect "B". The loop over every length, starting from "unset", should expect "B" for every n above 15, with the number still equal to the input.